A logical field reads its value in a different way depending on the operation. Writing "JA" stores true, but locating "JA" finds the false records. Locating "1" also finds false. Any unknown text, such as "X" or "JAWOHL", is silently written as false. A filter on a logical field does not interpret J/N at all. Writing, reading, locating and filtering should all accept the same spellings: J/JA, T, Y, 1, TRUE, .T. and their false counterparts, in any case and with surrounding spaces, plus blank or "?" for unset. Text that is not a truth value should be rejected with an error instead of guessed.

Today every place that touches a logical field carries its own list of spellings. `Field::setText` trims and upper-cases the value. Empty clears the field. Anything else becomes true only for T, J, Y, 1, TRUE or JA, so every other text, including garbage, becomes false. `Table::locate` treats a non-bool value as true only for T, J, Y or TRUE, so "JA" and "1" are looked up as false. The `Matcher` holds a plain bool, which means every search has some answer. `Field::text` and `Matcher::operator()` test the stored byte against T/t/Y/y and F/f/N/n separately. `Field::boolean` does the same for logical fields. For other field types it accepts "T" or a case-insensitive "J". Not all of these lists agree, and that is the whole bug.

The cause is duplication, so I want one definition of what a logical value is, and every path should go through it. I'll introduce a small header with a three-state `Logical` (Unset, False, True). It gets `logicalFromByte` for the stored byte, `logicalFromText` returning `std::optional<Logical>` for user text, and `logicalText` and `logicalByte` for the way back. The optional is the important part. A text that is no truth value gets nullopt, and each caller decides what that means instead of it collapsing into false. I could instead widen each existing list to match the others. That would keep the lists in sync only until the next edit, and it would still turn "X" into false.

For the callers: `setText` throws an `Error` naming the value and the field when the text parses to nothing. It clears on Unset and otherwise calls `setBoolean`. `setBoolean` writes `logicalByte` of True or False rather than literal "T"/"F". `Field::text` becomes `logicalText(logicalFromByte(...))`. `boolean()` compares against `Logical::True` in both branches, so a character field holding "JA" or "1" now counts as true too. In `locate`, a `QMetaType::Bool` still maps directly. Text goes through `logicalFromText`, and the matcher's member becomes `std::optional<Logical>`. A nullopt there matches no record, so locating "X" simply finds nothing rather than throwing. That fits locate returning a bool.

The filter binding has to agree as well. A logical comparison gets its own flag and stores the parsed truth. A numeric filter value is first turned into text, so that 1 and 0 read like "1" and "0". An unparseable value throws when the filter is set. Evaluation compares the enum values of the record byte and the wanted truth. `findLookup` must not try an index for such a node, and it should only use look-ups for character or numeric fields. Date equality probably suffered from the same assumption, so that also needs a look.

Edge cases: surrounding spaces (" N ") must parse, and so must case variants and ".T.". Blank and "?" mean Unset. For Unset, locate and an equality filter find the blank record, and writing it clears the field. A not-equal filter must keep the other two records. Longer words like "JAWOHL" must be rejected, not prefix-matched.

The test should build a table with one false, one true and one blank record. For each spelling it should check the following. Locate finds the expected record, or nothing for invalid text. An equality filter shows exactly that record and Ne shows two. Writing the spelling reads back as "T", "F" or empty, with a matching `boolean()`. Invalid text throws from both `setFilter` and `setText`. It should also check that `locate` with a real `true` and the filter expression `BB = 'J'` find the true record.